Timer and counter windows pick up their settings hub and state/alert callbacks from process-wide globals, and the sheet commands reach them through a side table of adapter objects. Each window should instead be wired to its collaborators when the factory creates it. That makes the dependencies explicit and removes hidden global state.

Today `RegisterCounterWindows()` registers a factory lambda that just does `new CAdvCounterWnd(kind)` for kinds from `KIND_COUNT_UP` to `KIND_NO_TIMER`. The timer windows get their services from `g_services`, which is filled in by `SetTimerSheetServices`: `OnCreate` copies `settingsHub` out of it, and state and alert changes go through its function pointers. The sheet commands find an `ITimerControl` through a provider map that it has to prune of dead windows. All of this is global state set once at startup, and it is easy to get the order wrong.

I'm giving the registration function a `TimerWndConnector` and having the factory lambda capture it by value. After construction the lambda calls it on the new window if it is non-empty, then returns the window. The header's default argument `{}` keeps existing callers compiling, with nothing attached. The timer registration gets the same shape, so the wiring object can hand both functions one `connect`. That connector presumably sets app settings and hooks up `stateChanged` signals. Connecting at creation beats a lookup table because the factory is the one place every window passes through. Still to check: whether the counter path needs app settings before `OnCreate` subscribes to the hub. A test should confirm the connector runs exactly once per created window, is never called for out-of-range kinds (which return nullptr), and that an empty connector is harmless.